When marked contingents are moved into marked textbooks from the main window, the book-provision recompute is never actually offered unless the program has handed over its own recomputation. The protocol just says the recompute is unavailable. The main window should fall back to the built-in provision engine. It should ask the usual recompute question, recompute the affected textbooks into field 693, and remember the user's choice. The lines that recomputation produces should also appear in the move protocol, so users can see which records were corrected.

Today the main window's move host returns whatever link correction the subsystems hand over, and in the main window that is null. The move command then skips the recompute question and writes that provision calculation is unavailable. The main-window test pins exactly that message. The provision engine has a free `RunLinkCorrection` driven by a `TLinkCorrectionHost` over the books state, but nothing in the move path reaches it.

I would keep the subsystem hook as the first choice and add a small adapter owned by the move host. Callers that hand over their own recomputation are then unaffected, and the main window gets the engine when nothing is handed over. The adapter builds a `TLinkCorrectionHost` on the form's state and sets `ProcessMessages` to pump Qt events, so the stop button keeps working between records. Its protocol then goes back to the caller. The engine's protocol would otherwise be lost, so the `TLinkCorrection` interface gains an output `TStringList &protocol` parameter. That touches every implementation, including the recording fake in the move tests. The fake should append a recognisable line so those tests can check that the lines flow through. In `offerRecompute` I collect the lines into a local list and add each one to the move protocol through `AnsiToWide`, because the engine's lines are 8-bit.

Edge cases: recompute only runs when the list has more than one line and its first count line is positive. That guard stays as it is, and in that case nothing new reaches the protocol. The adapter holds a reference to the form's state, which probably outlives the host. That is worth a quick check.

The main-window test now has to answer the question dialog. When the modal is a `TForm2`, it ticks `CheckBoxCountKKO` and clicks Yes; the protocol dialog is still read and closed as before. It should assert that the question was asked exactly once and that record 5 in KVCAT now has field 693. It should also check that the protocol contains "Откорректировано записей 1", and that the `PrAskCalcKKO` setting was saved as 1. The move unit test should check that the recorded protocol reports three corrected records.